When the repair finds a bad timestamp, it copies in the stamp written just before it. Over a long corrupted stretch, one stamp can end up on hundreds of records, and nothing tells the user this happened. The report also records only the record number and the new stamp. It does not keep the stamp as it was read, or say why it was replaced (out of order, a spike, off cadence, not a real calendar date, or only the separators fixed). Users need both things: a warning when one stamp covers a long run of records, and per-reason counts of replaced stamps, so they can judge a repair and try the restoring mode instead.

Today the Report interface has `AddStampSet(int64_t record, std::string_view stamp)`. `LogHost` turns that into a "Date set to" line through `DateSetLine`. The console host forwards the same two values to its JSON report and counts the set. Nothing else reaches the host. Because of that, the host cannot tell a spike from an out-of-order stamp or a fixed separator, and it cannot see that a run of records all took one source stamp. The pass knows all of this at the moment it writes the replacement, but the interface drops it.

Adding parameters one at a time would keep growing this virtual signature. I'd rather pass a small `StampSet` struct holding the record, the stamp as written, the original bytes and a `StampReason`. The views only live for the duration of the call, and the comment says so, because the pass probably hands over buffers it reuses. The reasons are an enum with a `kStampReasons` count, so the console can keep a plain array indexed by reason. `StampReasonName` gives the fixed wording: "failed test", "out of order", "spike", "off cadence", "not a real date", "separators". The results log must not change, so `LogHost::AddStampSet` still writes `DateSetLine(set.record, set.stamp)` and ignores the new fields.

Spreads are a separate notification, `NoteSpread`, not a kind of finding. The pass tells it once a run has ended and before `NoteTotals`, and it is kept out of the results log. `LogHost` implements it as a no-op. A `Spread` carries the source record, the stamp, the first and last record and the count. The count can be smaller than last minus first plus one, because records the pass leaves out are not counted, and the comment needs to say that. The threshold `kSpreadWarnAbove` is 100 and the test is strictly "more than". `kSpreadsNamed` is 3: the console names at most three spreads and adds "and N more". `SpreadText` formats one spread, and the caller passes `shown_stamp` separately because the console and JSON display the bytes differently. The struct gets a defaulted `operator==` so tests can compare the spreads they receive.

The other changes follow from this. Every Report implementation needs the new `AddStampSet` signature and a `NoteSpread`. The console counts set stamps by reason and reports the counts for the restoring rule when it writes a log. The JSON report gets a spread entry and the rule. `<cstddef>` is needed for `size_t`.

Tests should check that a run of exactly 100 following records gives no spread and 101 gives one, with the right first, last, records and source. They should check that left-out records inside a run are not counted. They should confirm that `SpreadText` produces "300 records from 101 to 400 took the stamp of record 100, …", and that every reason maps to its name. Finally, the results log should come out byte-for-byte unchanged with the new `AddStampSet`.